Every line of text drawn goes through the full bidirectional level resolution, even when the line holds nothing that calls for it, such as plain left-to-right text. That costs time on each new line. Common simple lines should be handled faster, with exactly the same levels and direction as today.

Today, levels_and_order fills in the bidi types and bracket types. It starts the paragraph direction as FRIBIDI_PAR_ON, so the first strong character decides it. It then always calls fribidi_get_par_embedding_levels_ex, which runs the whole algorithm, and returns false if that call yields zero. For the many lines with no right-to-left or embedding characters, the answer is probably trivial, and the full pass is wasted work.

I plan to put a cheap check in a separate header, bidi_levels.hpp. It looks at the types and brackets already computed. When the line is plain, it fills in levels and direction itself and returns true. Otherwise it returns false and fribidi runs as before. I am not skipping the rest of the function, because the step after it still needs levels and direction: it puts trailing white space back on the paragraph level. So the shortcut must produce exactly what fribidi would, including the resolved direction when the first strong character decides it. It must also cover lines with no strong character at all, and empty lines. A test should compare the shortcut's levels and direction against fribidi's on many inputs, including mixed-script, numeric and bracketed text.